Program files written by the CLI carry numbers in their shortest exact form, for example 30.000000000000004. That output is noisy for people and for some machine controllers. Users want a way to round written numbers to N decimals. If rounding leaves a program that cannot be read back, such as a bend radius rounded to 0, the program should be refused with a clear error rather than written.

Today the ybc command writes its program by passing FormatProgramText's output straight to WriteOutput. That leaves every floating-point artefact from the computation in the file. A mirror command that also writes programs is coming, so the option and the write path belong in shared helpers, not in each command. I'll add a --decimals option, range-checked from 0 to MaxWrittenDecimals, and one writer that formats with the optional decimals and then writes through WriteOutput. Rounding can make a program that is no longer valid, for instance a tiny radius that becomes 0. So when decimals are given, I parse the formatted text back with ParseProgramText and refuse it as bad input if that fails.

The parse error's line counts the written text, and that text has three lines ahead of the first row: the comment, the diameter and the header. I subtract those three to name the row at fault. A line number of 3 or less is reported as the diameter. Without --decimals the shortest form reads back exactly, so the check is skipped. Tests should cover the rounding of FormatNumber, including a negative zero printed as "0" and no trailing zeros, and a rounded FormatProgramText.